The Font button on the drive table's command bar does nothing by itself. It only sends a request out and hopes some window code handles it, so without that wiring the font never changes. Pressing Font should open the font dialog and apply the chosen font straight to the drive table. The table's height and column widths should then follow the new font, the same way the tree and file lists now handle their own font.

Today DriveTableController::executeBarCommand handles DrivesCommand::Font by emitting fontWanted, then tableHeightWanted, then resizeColumns(true). The actual font change lives somewhere outside the controller. That means the height and width updates run before any font has been applied, or they depend on outside wiring that may not exist. The tree and list controllers now own their font through changeGridFont from grid/ui/FontChoice.h. I'll do the same here: call changeGridFont(m_view) inside a trap with routine "ChangeFont", and keep tableHeightWanted and the resize afterwards so they follow the new font. Keeping the signal for someone else to handle would leave the order problem in place. Unlike the list and tree, I'm not gating the height and resize on the dialog's result, so a cancelled dialog still recomputes the height. That's harmless, and the old code did it too.

The test in the drive table suite should open the menu with press(200), install a font dialog runner that sets a font five points larger and accepts, and then press the Font command. It then checks two things: the view's point size matches the chosen font, and tableHeightWanted fired exactly once. It also clears the runner afterwards so other tests don't get the canned answer. That needs the FontChoice and QFontDialog includes.